The window message pump is installed twice, once for the script VM's branch counting and once for the timing sleep, each with its own setter and storage in a different layer. It should be one hook living in the base layer, so that the startup code and the tests set it in a single place and the two can never disagree.

Today the VM's branch path reads a hook set through ProcessMessages_SetHook in a script-layer message_pump header. Timing_SleepPrecise keeps its own static g_message_pump, set by Timing_SetMessagePump. StartUp_InstallServices has to call both with Run_PumpMessages, and each test has to pick the right setter. Timing sits in base and cannot depend on the script layer, so the shared hook has to move down into base as a plain global, g_MessagePump, with a MessagePumpHook type. The alternative of keeping both setters and forwarding one to the other would keep two places to get out of sync.

In this fast-program test, only the include path and the install/clear calls change. It still sets CountPump, runs the 5000-iteration loop, and clears the hook to nullptr afterwards so later tests see no pump. The branch, timing and interaction tests need the same edit, and the keyboard file needs only the include path. The test keeps asserting the result of 5000 and the pump count per 4096 branches.